The lookup for the saver's own private files, meaning its sound library and its daemon, is defined as a general XDG directory helper. It doesn't belong there, and the sound loader has to hand-append a bare-name fallback of its own. The search order for private files should live in a single, dedicated place. The directories header should cover only XDG locations and the program's own path.

Today the Directories header declares PrivateFileCandidates, which takes a program path and a file name. It returns the private library directory next to the program (VEXA_PRIVATE_DIR, lexically normalised), then the program's own directory, and nothing when the path is empty. SoundLibraryCandidates adds the bare file name at the end so the dynamic loader searches for it. RunDaemon uses the same list for the daemon. The helper has little to do with XDG rules, and it makes the sound loader assemble its own search order. I'm moving it to a separate PrivateLibrary header, with its definition and the std::filesystem include, and dropping <vector> from this header since nothing here returns a vector anymore.

The new candidate list probably includes the bare name, because the sound loader now returns it unchanged. RunDaemon therefore has to skip any entry without a '/', since a program is never looked up by name. Tests should check that the sound candidates still end in the bare name and that the daemon never receives one. I also need to check every other caller of the old function.